Lines read from a client socket come back altered today. Control bytes are dropped and every byte from 0x80 up is re-encoded as UTF-8 from ISO 8859-1, so UTF-8 text arrives double-encoded and tabs vanish. Callers need each line exactly as sent, without the trailing CR.

Right now `Socket::readLine` passes each received byte through `appendLineByte`. That helper discards every byte below 14, which takes out tab, CR and NUL. It turns every byte of 0x80 or above into a two-byte UTF-8 sequence. A client that sends UTF-8, such as a file name in a header, gets mangled, and code that checks `http::isValidUtf8` or looks for NUL or control characters never sees the real input. The existing length check already counts raw bytes and ignores a final '\r' before the newline. Only the conversion disagrees with what the peer sent, so I'll drop the helper and append the raw span instead.

Because CR stripping used to happen only by accident, I'll now pop a single '\r' at the end of the line when the newline arrives. A CR in the middle of a line stays, and a bare-LF line works too. The header comment has to describe the new contract. Callers that relied on control bytes disappearing, probably the HTTP parser's header validation, still need a look. Tests should pin down that UTF-8 and tab bytes come back unchanged, CRLF and LF endings both work, a mid-line CR is kept, and the maxLength boundary still holds with and without the CR.